The table-driven test CodesOfUnpublishedSubAreasAreNotListed declares a one-off named struct just to hold its cases, and the other table-driven tests in the suite do the same. This is boilerplate. The case tables should read more compactly and consistently, and the test should behave exactly as it does now.

The test for unpublished sub-area codes declares a local struct Case with kind, hidden and listed fields. It fills an array of six cases and loops over them through c.kind, c.hidden and c.listed. The struct exists only to name three fields that are used once or twice each. The neighbouring tests for the metadata browser, reports, sheets and glossary carry the same pattern, so I am converting them all together. I will use a const array of std::tuple<int, const char *, bool> and unpack each element with a structured binding into k, code and listed. A short comment on the array keeps the column meanings. I rename "hidden" to "code" because a listed code is not hidden.

The case values, the chooseKind guard on currentIndex, and the streamed message on failure all stay the same. So the test keeps checking the same expectations, including the case-insensitive "- no" match. I need to confirm that <tuple> is reachable from the includes and that the build uses C++17 or later for structured bindings.